The window's host interface is changing: it now holds controller objects rather than bare connections. Close, disconnect and reconnect requests no longer return their answer directly. They report it later through a callback. The connection-dialog tests still reach links through the old connection list and call the old synchronous methods, so they no longer build or express what they check. They need to follow the new interface and keep verifying the same behaviour.

Right now the dialog test reaches controller i's link through `window->connections().at(i)`. It also calls `disconnectConnection` and `closedConnection` on the window as plain bool-returning calls. The window header no longer offers those. It exposes `controllers()`, a list of `Controller *`. The three host requests now take a `std::function` callback that answers later. In `send` I take the link from the controller as `&window->controllers().at(i)->link()`. That means including the controller header, since a forward declaration won't allow the member call. Posting the message and waiting for the reply stays as it is.

For the closes and disconnects I use the shared helpers in the window fixture: `closeController` and `disconnectController`. They wait up to 20 s for the callback while processing events. If the answer never comes they report false, so a hung request fails the test instead of passing it. I prefer the helpers to writing a lambda-and-wait in every test, because the other suites need the same wait.

The assertions keep their meaning. Closing controller 0 of three leaves two stage-detector entries, with the dialog on index 1 and still visible. Closing controller 2 leaves one entry and hides the dialog. The partner-poll case still waits for controller 1 to show as disconnected. Every close must now also finish within the wait, which these tests now check as well.